Candidate trees can only be reached one at a time, in order, by stepping through them. A caller who already knows which candidate it wants, for example the seventh, has to build every one before it. We need a way to jump straight to candidate number N. Stepping onward should then continue from that candidate.

Right now nextCandidateTree is the only way to get a candidate. It tears down the standing one, advances variantIndex to the next combination, builds, indexes and sorts. So reaching candidate N costs N builds. The fix is to take the number directly: map number minus one into variantIndex as a mixed-radix value over each polytomic node's variantCount, with the first node's digit varying fastest. That has to match the order nextCandidateTree steps through, and I still need to confirm its increment really advances index 0 first. Then I run the same buildCandidate, indexCandidate, sortNodeTable and resetWorkingState sequence.

For edge cases, a number below 1 or above treesToTry returns NO_MORE_CANDIDATES. The existing candidate is torn down only when one is actually standing, that is, when neither firstCandidate nor exhausted is set. Before the build I clear both flags so later steps go on from it. The header needs a declaration. Tests should check that each N built directly matches the Nth tree from repeated stepping, that a step after a jump gives N+1, and that 0 and treesToTry+1 are rejected.